Several benchmark programs each keep their own copy of the same median helper, `ortanca`. Some of them also rebuild the same fresh-home environment for the child process inline. These copies can drift apart. I want one shared definition that every bench uses, so the benchmarks measure and report in the same way.

This media-open bench defines its own `ortanca`. It copies the vector, sorts it, returns the middle element, or the mean of the two middle elements when the count is even, and returns 0 for an empty vector. Other benches carry a word-for-word copy of it. Those copies are going to a shared header, `bench_ortak.h`, together with the environment setup they repeat. So this file only needs to include that header and drop its local definition. Keeping the local copy next to the include would give two definitions of the same signature, which is ambiguous or a redefinition error. `ortalama` is not duplicated in the code I'm touching, so it stays here.

The shared version has to keep the same behaviour, including the empty-vector result of 0 and taking the vector by value so callers' data is not reordered. The header probably has to bring in `<algorithm>` and `<vector>` itself. Once the local copy is gone, this file may no longer need its `<algorithm>` include, which still needs a look. A small test should pin down `ortanca` for an empty, an odd-sized and an even-sized input, and the bench should still build and report the same medians.